Layer names are checked against every name in the templates folder today. So a layer cannot be called "Layer 1" in one template if another template already has a "Layer 1", or if a template or any other file in the folder uses that name. That is confusing: users see layers only inside their own template.

A layer name should only have to be unique within its template. Renaming a layer should change only the name the user sees, and never fail because a file cannot be renamed. Adding a layer must never overwrite a file that is already there.

Right now a layer's name and its file are the same thing. The file is "<folder>/<layer>.xml", built by LayerFilePath. AddLayer and FreeLayerName check a name with NameRefusal against every name in the folder. RenameLayer renames both the entry in the template file and the file itself, and puts the template file back if the file rename fails. ReplaceWithNewLayer also finds its file from the folder and the layer name. Because the name doubles as the file name, two templates cannot share a layer name. That is the cause, and no change to the check alone can fix it.

I want to split the two. The template file will list each layer with its file and its shown name, and everything here will address layers by the shown name. To get a file for a new layer, I try "<name>.xml" and fall back to "<name> 2.xml", "<name> 3.xml" and so on. The chosen name must not be used by a template, a layer or a file in the folder, and must not be "qthumb". The file is claimed by creating it exclusively, so an existing file is never reused.

The code suggests another route: keep name-equals-file and quietly prefix the template name, as names like "Demo 1_Layer 1" hint. I reject it because the hidden names would still collide and renames would still move files. With the split, a rename only rewrites the template file, and the rollback path goes away.

Edge cases need care. A long name is cut, by whole characters and without splitting surrogate pairs, until the file name fits kMaxFileNameBytes. If the file cannot be created at all, for example because the folder is missing or permission is denied, I keep errno and return empty so the caller can say why. If the file exists, I try the next number. Listed entries whose file would reach outside the folder are left out when the list is read.

The public surface changes to match. LayerFilePath gives way to a reader that returns names with their paths. FreeLayerName takes the template. ReplaceWithNewLayer takes a file path. The session needs to keep paths next to names, load files by path, and add those paths to the files Revert captures.

Tests should pin down three things. A template's own name, such as "demo 1", is now accepted as a layer name. A renamed layer keeps its file while the template file records the new name. Adding a layer whose name matches an existing file gives it a numbered file and leaves the old file untouched.